The Windows build of pipetap, run under Wine, has no test for the case where standard input's own file is also one of the outputs. On POSIX such a run is refused before any byte is written, as long as some input is still unread, and the input file is left unchanged. Without the same check on Windows, a regression there could copy the file onto its own end until the disk is full. The Windows executable should be held to the same cases and the same expected outcomes as the POSIX build.

The Windows test fixture builds a Launch for pipetap.exe under Wine in two places. start_exe fills in the command and the Wine environment, then sets its own arguments and descriptors. ReaderGoneIsABrokenPipe repeats the same command and environment setup by hand. The same-file cases live only in the POSIX suite, as InputIsOutput. They cover standard output alone, standard output with part of the input already read, standard error alone, both outputs, and input already at its end, each with its expected ending and the message the "other" file gets. Those cases and the descriptor setup are being moved into the shared test helpers, as same_file_cases and launch_on_input_file, so I can reuse them here instead of copying the table.

I'll add a small exe_launch helper that returns the Wine command and environment, and use it in start_exe and in the broken-pipe test, so the new test starts the exe the same way. Then I'll add WindowsInputIsOutput, deriving from Windows so it gets the fixture's setup, and parameterize it over same_file_cases(), with the case name as the test name. The test passes exe_launch() to launch_on_input_file, which writes "file", seeks the input to already_read, opens the file again for appending as the outputs it calls for, and caps the file size at 1 MiB so a run that is not refused cannot fill the disk.

The test should check three things: the exit status matches the case's ended, "file" still equals same_file_content, and "other" holds exactly the expected message. For the file check I'll use EXPECT_TRUE with a short note rather than EXPECT_EQ, because a failure could leave up to a megabyte in the file. The POSIX test also checks the recorded system calls. That recording probably depends on a preload environment that does not apply to the exe under Wine, so I leave it out here. On Windows the "same file" check goes by volume and file ID, and a comment should say so.